When a document has a point object whose points are driven each pass by a point cache the program reads (such as a PC2 file), writing the scene quietly saves the object without that animation. The writer should refuse instead, with an error naming the object, so the loss does not go unnoticed.

Right now SceneWriter::Write calls IndexTree and then goes straight to writing the version, fps and time. A point track in the document's animation can hold a source that sets the points each pass. That source is code, not data, so the file has no place for it, and the object goes out with its static points and nothing else. I don't want to store the cache path either, because that is a new format feature. The writer already refuses what the reader would refuse, so refusing here fits. The check has to run after IndexTree, because it needs refs_ and objects_ to find the object's index and name. It also has to run before any bytes are written.

The check gets the tracks through HostNodeAccess::Animation and returns true if there are none. It walks tracks->points. Tracks whose object is not in refs_ are skipped. That is probably the right call for nodes outside the document's tree, but it still needs a look. The first match fails through Fail with ObjectPlace(index, name) and a fixed message. The test inserts an object named "Cached", animates its points with AnimatePoints, and expects WriteScene to return false with exactly "object 0 'Cached': its points follow a point cache, which a scene file cannot hold".